Failure messages on the list screen, such as a failed merge or a failed file pick, show up as the same plain toast used for ordinary confirmations. Users can easily miss that something went wrong. Failures should appear as the distinct failure toast, matching the settings and detail screens.

Right now `ListScreenController::toastMergeFailed` and the catch path at the end of `chooseFileTask` both call `toast(...)` with the localized prefix, where there is one, plus `describeError(failure)`. That plain toast looks just like a success notice. The settings and detail controllers are moving their error paths to `PillToast::showFailure`. This controller reaches the UI through `m_hooks`, so I'll route failures through a `showFailureToast` hook rather than calling `PillToast` directly. That keeps the controller testable without the singleton. The hooks struct, and whoever fills it in, will need the new member wired to `showFailure`.

The message text stays exactly as it is; only the channel changes. The `self` guard in `chooseFileTask` also stays, so a destroyed controller still shows nothing. Any other `toast` calls here that report errors probably deserve the same treatment, so that needs a look. A test should install a fake `showFailureToast`. It should check that a merge failure arrives with the "Merge failed: " prefix, or the Spanish one, and that the plain toast hook is not called.